The test palette_loops_match_the_plain_loops checks the ordered and the random palette loops with two copies of the same block of checks. Each copy works out the plain portable result. It then runs every loop both in place and from a separately read input, confirms that a declining loop leaves the output untouched, and checks the automatic choice both ways. Because the copies are kept in sync by hand, a fix to one can miss the other. I want the shared checking logic written once, while keeping the same coverage for both palette kinds.

Today each round of palette_loops_match_the_plain_loops builds a random image and palette, then checks the ordered palette loops and the random palette loops in turn. For ordered_palette_on, it makes a reference image with ThresholdAlgorithm::plain on Isa::portable. It then goes through every loop in LOOPS. If a loop runs in place, its bytes must match the reference. If it runs from a scrambled output buffer with PassIo{px.data(), true}, it must match as well. If it declines, the scrambled bytes must be left as they were. Finally it calls ordered_palette with no source and with px.data(). The random block after it repeats the same steps with random_palette_on and random_palette, using a state from random_state_from_seed. The two blocks differ only in the call and in naming (want versus plain, got versus chosen).

The duplication is the problem. A gap found in one block, such as a missing check on the declining path, has to be fixed twice. The second copy already uses different variable names, which shows the copies are drifting apart. The fix is a template helper that takes the pixel bytes, the dimensions, and two callables. The first callable runs a given Loop on a view with a PassIo and returns whether it ran. The second runs the automatic function on a view with an optional source pointer. Each call site then only binds space, *palette, strength and either matrix or state in a lambda.

I could instead parametrize on the palette kind with an enum and switch inside. That would tie the helper to exactly these two functions and put their argument lists back in one place. The lambdas keep the helper unaware of matrix and state, and another palette mode would need only two more lambdas. A std::function parameter would also work, but a template is simpler in test code and avoids the type erasure.

One detail matters for the in-place call. Today the in-place run passes no PassIo argument and relies on the default. The helper passes PassIo{} explicitly, so I need to confirm that a default-constructed PassIo is what those defaults produce, meaning no separate input. Likewise the automatic path today omits the source argument for the in-place case, and the lambda will now pass nullptr. That should be the default too, but I will check the signatures of ordered_palette and random_palette. The reference run still goes through the same run_on callable with the plain portable loop, so it stays consistent with what is being compared.

The random state must still be drawn from rng after the ordered check, as it is now. Otherwise later rounds would see different random sequences and the test inputs would change. So I keep the random_state_from_seed line between the two helper calls, with the same round == 0 special case. The lambdas capture by reference, which is fine because every local they use outlives the call.

The helper should pin down exactly what the blocks checked. The plain portable loop must run. Every loop that runs must match it in place and from a separate input. A declining separate-input run must leave the garbage alone. The automatic choice must match both in place and from a separate source. I will put a short comment above the helper stating this, so its contract is clear to someone reading it later.